The end-to-end tests run the real binary on a private X server, but they cannot yet recreate two situations that users do hit. The first is a screen where panels or docks take space, so the usable work area is smaller than the screen. Settings needs to be checked on small screens with and without a window manager. The second is the X server vanishing abruptly while the app runs. The test support should be able to reserve panel space so that it shows up in the work area, and to kill the server outright. Without this, fitting and crash-handling bugs go untested.

The test-side XServer can already start Xvfb with or without openbox and a compositor, create windows, warp and click. Nothing in it shapes the work area, though. The new small-screen Settings test needs a screen whose work area is smaller than its size by given margins, and it checks that the window's outer frame lies inside that rectangle. The launch tests also want to see what the app does when its display goes away, and the harness has no way to make that happen abruptly.

For panels, I need two approaches because the work area comes from different places. With no window manager running, nothing ever computes _NET_WORKAREA. The honest simulation is to write it on the root myself: four cardinals holding the left and top margins and the remaining width and height. Under a window manager, writing the root property would just be overwritten or ignored. So there I create a 1×1 window, mark it _NET_WM_WINDOW_TYPE_DOCK, and set _NET_WM_STRUT_PARTIAL. That property holds left, right, top and bottom thicknesses, then start and end pairs for each edge. Left and right span 0 to height−1, and top and bottom span 0 to width−1. I also set the legacy _NET_WM_STRUT from the first four values of the same array. Then I map the window and let the manager work out the area. I'm choosing this over faking the root property because it exercises the path a real panel takes.

The manager reacts asynchronously, so the call should not return until _NET_WORKAREA equals the screen rectangle with the margins removed. I poll it with waitUntil for up to 10. I also guard against a missing or short reply, fewer than 16 bytes, before reading four values. In the no-manager case the poll matches at once. I'm not treating a timeout as fatal here, because the caller's own containment check will fail visibly anyway. Margins of zero should still work: the strut's four thicknesses are zeros and the work area is the full screen.

For the vanishing server, I send SIGKILL to the Xvfb pid instead of asking it to shut down cleanly. A crash or a killed session is what I want to model, not an orderly exit. I reap it with waitpid and then set xvfbPid_ to -1. The later teardown probably kills by that pid, and after this it should not touch a reaped or recycled process; that teardown still needs a look to confirm it respects the -1. Calling the method twice must be harmless, and the `> 0` guard gives that.

Tests should pin down two things. Under each mode (bare, openbox, openbox with compositor), the Settings frame fits inside the reserved work area at various scales. After the server is killed, the app exits instead of hanging, which the launch tests will check.